The BASIC interpreter spends too much time on very common statements. Examples are loop counter updates like `n = n + 1` or `total = total + x`, array reads and writes such as `a(i + 1)`, `Select Case` over whole-number constants, and And/Or/Xor on whole numbers. Every executed instruction also pays for a statement-start check. These statements should run noticeably faster. Nothing visible may change: results, numeric kinds, overflow behaviour, error numbers and the order in which errors arise, conversions on store, and per-statement counting for the debugger and budget must all stay exactly as they are.

Today every handler ends in VEK_NEXT. In threaded mode that macro fetches the instruction and tests `in->startsStatement && --budget < 0` before jumping through kHandlers. So even instructions in the middle of a statement pay for a load and a branch on the flag. On top of that, simple statements compile to several instructions: a load, a constant operation, and a store. And/Or/Xor always go through ApplyOver, even when both operands are Integer or Long. `Select Case` stores the value in a hidden slot and then compares it clause by clause.

I remove the per-instruction check without losing the statement count. The opcode is at byte 0 and startsStatement at byte 1, so on a little-endian target a 16-bit memcpy of the instruction gives opcode + 256 * flag. A 2×256 table then sends mid-statement instructions straight to their handlers. Statement starts go to a stub that decrements budget and then jumps to `op_##name`. This layout assumption has to be enforced with a static_assert on endianness, offsetof and sizeof(bool). VEK_DISPATCH keeps indexing by op alone, which lands in row 0. A branch inside VEK_NEXT would keep the misprediction cost, so I prefer the table.

The second half is fused instructions. Each has a fast path for Long (and for Double in the slot operations), and everything else goes through StoreOperation. StoreOperation runs ApplyBinary with the instruction's Overflow and then StoreConverted, so the target keeps its old value when either step fails. The constant-store fast path also requires the target itself to hold a Long, so a Long result never bypasses a conversion. IntDiv and Mod take the fast path only with a nonzero divisor. Array access with an offset uses OffsetWithin for a one-dimensional in-bounds access. Anything else goes through OffsetElement, which fails in the order the separate instructions would: the sum (error 6), then a non-array (13), then the bounds (9). LoadLocalElementTo copies the element directly only when it is numeric and of the local's own kind. Otherwise StoreCopy copies the value first, because the local may hold the very array the element lives in. StoreElement and the new StoreElementAt share StoreIndexed.

For And/Or/Xor, the fast path returns an Integer when both operands are Integer and a Long otherwise, matching the general rules. Non-whole operands fall through to Div/Pow/Concat's ApplyOver path. SelectJump acts only when the local holds a whole number. It computes value minus table.lower as a uint64, so values below lower wrap around and fail the size check just like values above the table. Those go to `a`, which is the Else clause or the end. A non-whole value continues into the ordinary tests, and since every clause still runs its own tests, jumping to a clause is only a shortcut.

Other pieces must change alongside this. The opcode list needs the new entries. Procedure needs caseTables holding lower and targets. The compiler must emit these opcodes, and CompileSelect should keep an instruction on the Select line when testing a local in place, probably for the debugger. The slot index for SelectJump has to fit in 16 bits.

Tests should pin down several things. Overflow in each fused form must raise the same error, and the target must be unchanged afterwards. Integer versus Long result kinds of the bitwise operators need checking. `a(i + 1)` should be tested at each bound, with a non-array, and with an overflowing index, each giving the expected error number. Assigning an element of an array to the variable that holds that array must work. Select should be tested with values below, inside and above the table, with Double and String values, and with and without Case Else. Finally, the statement budget and debugger stepping should still count each statement once.